The clipboard only carries plain text and private formats, so a picture copied from a bitmap can't be pasted into other programs, and pictures copied elsewhere can't be read back. We need a picture format on the clipboard that interoperates with the toolkit's image, both ways.

Today the header defines only CF_TEXT, which maps to the toolkit's plain text. Every other number is a registered private format, stored under its own MIME name. Other applications never see those. So there is no way to put a bitmap where a paint program will find it, or to pick one up from there. I'm adding a second well-known format, CF_BITMAP = 2, below the 0xC000 range used for registered names. Its payload is the bytes of a BMP file. Bitmaps already read and write BMP, so the graphics side can simply write BMP on copy and read BMP on paste.

On Close, I set the raw bytes under image/bmp so our own round trip is exact. I also decode them and set the image data, so other programs see a real picture.

HasFormat and GetData have to accept a foreign image that has no image/bmp entry. In that case I re-encode it as 32-bit BMP, and alpha should survive that.

Paste should try our BMP reader first. If that throws, it falls back to Qt for header variants our reader doesn't take.

Tests should pin down a few things: a copy–paste round trip gives back identical pixels, and a foreign QImage on the clipboard reads back with its alpha kept.